When the scene is exported as a vector picture (SVG or PDF) rather than drawn in the window, the lens should come out filled with its colour and outlined in black, just as it looks on screen. Today the lens fill relies on painting into existing pixels, which a page or vector surface does not have. The exported lens is therefore probably missing its fill. Exported pictures are meant for print and documents, so they need to match the window. The on-screen drawing must stay exactly as it is.

At present `drawLens` sets a solid fill style and calls `FloodFill` from `lens.fillSeed` up to the pure black outline. That works on a raster surface because the closed black outline stops the fill. A surface built on a page painter has no image, so there are no pixels to flood, and the lens probably ends up unfilled in any vector export. The surface can already tell the two cases apart through `hasImage()`. I keep the flood fill for raster surfaces so the window is unchanged, and take a separate path only when there is no image.

For the vector path I fill the lens as a shape. The surface needs a new `FillPolygon` that takes a closed outline in frame coordinates and paints it with a colour and no pen. I build that outline locally from the lens geometry: `geometry::curveCentreX`, `geometry::curveRadius` and `geometry::rimAngle()`. The front arc is centred at +c and swept from π−θ to π+θ. The rear arc is centred at −c and swept from −θ to θ. Each arc uses a fixed number of steps, and the rear arc closes back at the upper rim. Filling after the outline covers the black edge, so I draw both arcs again afterwards in `ForeColor`, using the same `leftArc`/`rightArc` start and end angles as the ordinary outline. Antialiasing is off in the fill, and the redrawn arcs hide any seam between fill and outline.

Nothing is done without `fillSeed`, as before. A test should check two things. First, that a vector export contains a filled lens polygon in `lensColour` with the arcs drawn over it. Second, that a raster surface still takes the flood-fill path and gives the same pixels as before.